Reaching the finish only hands over to the evaluation if the game window has installed a callback when it activated. With no callback, the finish silently does nothing. The finish is the only good end of the play, so it should always restore the desktop display, close the play field and show the evaluation. Only the bot, tests and benchmarks, which have no display, should be able to stop at the finish instead.

Today ScrollWorld calls OnFinish when the hero's right edge reaches 800 with PlayPhase at least 1. OnFinish is empty by default. GameWindow::Form_Activate sets it to FinishPlay, but only if nothing else has set it. So the real hand-over (RestoreDisplayMode, SetCooperativeLevel with DDSCL_NORMAL, Game.Unload, Hyouka.Show) depends on activation order. The header justifies this by saying the game layer cannot name the windows, yet including game_window.h, surfaces.h and hyouka.h here works. I will move the hand-over into scrolling itself and drop both the hook setup and the hyouka include from the window file. The hook stays, but only as an override. It is renamed StopAtFinish so its meaning is plain: when it is set, call it and return, and ScrollWorld goes on with that frame's building rules.

Every user of the hook has to switch to the new name. The sound test used to clear the hook to nullptr. It now needs an empty lambda, because with no hook the finish would call DDraw and unload a window that does not exist. The scroll tests should still check that the finish fires exactly at the right edge in the final stretch and not before it.